Exporting a preset fails or misbehaves in cases it should handle. A path that can be created, such as one close to the system's path limit, is refused because the file written on the way does not fit. If a link in the folder path changes during an export, a stray file can be left behind in one of the folders. A preset its user made read-only is still replaced. When root replaces someone's preset, the file becomes root's. Exports should succeed wherever the path can be created, leave only the preset, respect read-only files and keep the original owner and group.

Today writePresetText works on full paths at every step. It checks the target by opening it read-only, non-blocking and without following a link, and looks at the result with fstat. It then builds the temporary name by putting the target's folder in front of ".tarvex-export-<pid>-<count>", creates that file with open and O_EXCL, writes it, fsyncs it and renames it over the target. If anything fails, it unlinks the temporary by the same path. Every one of those calls resolves the folder part of the path again.

That causes four problems. First, the temporary's full path is the folder plus a name longer than a short target name like "bass.xml". A target path near the limit that can itself be created then gets ENAMETOOLONG on the temporary, so the export fails. Second, when the folder is reached through a symlink that changes between calls, the temporary can be created in one folder while the rename looks in another, and the clean-up unlink may look in a third. The temporary stays behind. Third, the check opens the file read-only, and the rename needs only write permission on the folder, so a read-only preset is silently replaced. Fourth, the replacement gets the permission bits through fchmod but not the owner, so a root export hands the file to root.

My fix is to split the path once at the last '/' and open the folder a single time with O_PATH | O_DIRECTORY. Every later step is then relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat. The folder is then fixed for the whole export, and the temporary needs only a short name of its own, so any name that fits the folder fits the temporary. I could shorten the prefix instead, but that helps only the length problem and does nothing about a link that changes. When the path has no slash, the folder is ".". The last part must be non-empty and not "." or "..". Those names would now be looked up relative to the folder, so I reject them outright instead of letting a later step fail on them.

For an existing regular file I open it O_WRONLY, without O_TRUNC, so nothing is cut. It also gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the kernel then makes the permission decision, root included. I fstat the descriptor again, since the entry could change after fstatat, and require a regular file once more. With O_NONBLOCK, a FIFO opened for writing without a reader fails instead of hanging. The owner and group then come from that stat: I fchown to both. If that is not allowed, I try the group alone, which works when it is one of the process's groups, and ignore the result. The chown goes before fchmod because a change of owner can clear permission bits.

The header comment for writePresetText needs rewording. It should say the folder is looked up once, a file the process may not write is refused, owner and group are kept where allowed, and "." and ".." are refused like a trailing "/". O_PATH ties this to Linux, which probably matches where the code already runs, but that needs a look.

Tests should cover a 255-byte file name and a path of about 4,087 bytes through nested folders, and check that the preset is written whole and nothing else is left. A thread should flip a folder link between two folders during repeated exports, and each folder should then hold at most the one whole preset. Further tests should check that a read-only preset is refused and left unchanged, and that owner and group are kept, probably in a forked child when running as root.